The SisetReg test builds its company database by reading schema/company/files.list and assembling script paths by hand. Other tests probably need the same thing. Setting up a database from a named schema should be a single helper call, so that tests stay short and agree with each other.

Right now the test file has its own companyScripts() helper. It opens files.list through TestDatabase::sourcePath, splits the contents on newlines, skips lines that are blank after trimming, and puts "schema/company/" in front of each remaining name. The result goes to TestDatabase::fromScripts together with "qdacc.fdb". If the list file cannot be opened, the helper quietly returns an empty list, so the fixture would build a database with no schema at all. This logic describes how schema directories are laid out, so it belongs in TestDatabase, not in each test.

I plan to add TestDatabase::fromSchema(name, fileName) and have the fixture call it with "company". The helper and the QFile include can then go. fromSchema needs to keep the current rules: trim lines, skip empty ones, use the "schema/<name>/" prefix, and keep the order given in the list. It should also fail loudly when files.list is missing instead of returning nothing. Any other tests that repeat this pattern probably need the same switch. The existing SisetReg tests should pass unchanged, which shows the new helper builds the same database.